The file group, file group member and file info endpoints are still stubs that answer 404 like an unknown route. They should be served through the user service like facilities and tags, so clients can create, read, update and delete file groups and members and read file info.

Right now the route table marks every /fileGroups and /fileGroupMembers row, and the /fileInfos get_single row, as pending. The end-to-end test RoutesWithoutHandlersAnswerLikeNoRoute relies on that: it uses "/v1/fileInfos/x" as its pending example and expects 404 with an empty body. Once I wire these rows to real handlers in new file_groups, file_group_members and file_infos modules, that request reaches the stubbed user service and no longer returns 404. The test then fails for the right reason.

The test needs a target that stays unmatched. GET on the bare /v1/fileGroupMembers fits, because that collection only has post at the empty path and get_single needs an id. The test should still pin 404 with no body for it and for the malformed paths. Since the test no longer covers handler-less rows in particular, I rename it UnmatchedRoutesAnswer404WithNoBody. File info probably replies with an item that doesn't come through R::item, so I pull the 200 {"key":item} writing out of item_document into a reusable item_reply. I also move the conversion test harness into a shared header, so tests for the new conversions can use it.